The set natives (unique, union, intersect, exclude, difference) and complement? read their arguments through a local helper that indexes raw slots off stack::arguments_base. The named, per-native accessors that the refinements already go through are not used for them. This ties the code to positional layout: a reordered spec would silently read the wrong cell, and nothing in the code says which slot is which argument. Argument reads in this file should go through the named accessors, as the other native files are also moving to, so the code states its intent and follows the native specs.

Right now set_operation takes only the refinement array and an op code. It fetches its operands itself with arg(0) and, unless op is set_op::unique, arg(1). arg is a file-local helper returning stack::arguments_base + n. complement_q uses the same helper for its single argument. The refinements, by contrast, already go through generated accessors such as args::union_::size(refs) and refine::union_::case_. The static_asserts guard those refinement indices across all five natives, but nothing guards the positional reads of the sets themselves.

My plan is to have set_operation receive the two set cells as parameters, with b null for unique, and have each native wrapper pass its own named accessors: args::unique::set(), and set1()/set2() for union_, intersect, exclude and difference. complement_q will use args::complement_q::bits(). Once that is done, arg has no users here and I drop it. Another option is to keep set_operation reading from the stack and just swap in args::union_::set1() inside it. That would rely on every set native sharing union_'s argument layout without any assert checking it, which is the same positional assumption in a different form. Passing the cells in from each wrapper avoids that. The refinement reads stay shared under the existing static_asserts, since /case and /skip really are common.

Behaviour must not change. unique still passes nullptr for b, so the `b && ...` type-compatibility check is skipped for it. The accessors probably resolve to the same slots arg(0) and arg(1) did, but I should confirm that the generated names set, set1, set2 and bits match the spec. The existing tests should pin this down: union/intersect/exclude/difference with mismatched types still error, block and hash still count as compatible lists, unique still works with /case and /skip, and complement? gives the same result on complemented and plain bitsets.